The screenshot that the web detail test saves for the data post page comes out without the web page content. The window grab seems to miss the web engine's surface. The saved image should show the rendered post, since reviewers rely on these shots.

Right now the test waits until the page's image has loaded and settles briefly, then calls saveShot("data-post-detail.png"). That helper probably grabs the whole window. When the screen is presented, the web engine draws to its own surface, so a plain window grab leaves the web view's area blank or stale. So the fix is to compose the image myself. I grab the window, then paint page->webView()->grab() on top at the view's offset, which I get from mapTo(window_.get(), QPoint(0, 0)). The web view's own grab does include the engine's picture. I'm keeping this local to the test rather than changing saveShot, because the other shots may not embed a web view.

Because I bypass saveShot, I have to repeat its output handling. That means reading VELTORA_SCREENSHOT_DIR from the environment, with the compile-time default as a fallback. It also means creating the directory with mkpath and saving the file as PNG. I wrap the save in EXPECT_TRUE so a failed write shows up as a failure. QPainter and QPixmap need includes. I should check that QDir is already available through existing includes.